The export program tests take longer than they need to. The scale-two case encodes the full 400-tick bot game at twice the size each way, which means four times the pixels, and the case where the output cannot be written exports that same long game once for every bad target. Neither case cares how long the game is. Scale two only checks the video's dimensions and duration, and the bad-target case only checks the exit status and leftover files. These cases should run on a shorter game so the suite finishes faster without losing any coverage.

Right now the fixture's SetUp in ExportProgram builds a single replay. It calls bot_game(11, 400), asserts that a replay came back, signs it with replay_checksum, turns it into bytes with replay_to_bytes, and writes those bytes by hand to caller + "bot.skr". It then records the length through check_ticks, and every test that runs the exporter uses that one file. That works, but it sends ScaleTwoIsTwiceAsLargeEachWay and AnOutputThatCannotBeWrittenLeavesNothing through a full-length encode they gain nothing from. The scale case makes a 1280 by 960 picture, and a frame four times as large costs several times as much to encode. The unwritable-output case loops over a list of targets and exports once per target. It checks only the exit code of 1 and that no ".tmp" file is left, so the length of the game is irrelevant there.

I'll add a second, shorter replay from the same seed with 150 bot ticks, written as short.skr next to bot.skr, and keep its checked length in a new static short_ticks. I'm keeping the 400-tick game for the other cases. Headless Chromium playback and the first relative-path export may depend on its length, and I don't want to change what they cover.

I'll factor the writing steps into a free helper, write_bot_game(seed, bot_ticks, path), so I don't copy the block a second time. It returns false when bot_game gives back nullptr, meaning the game didn't end, and also when fopen fails. The current inline code ignores two failures: it never checks whether fwrite wrote every byte, and it never checks fclose. The helper will treat a short write or a failed close as failure, so a half-written replay can't slip into later tests unnoticed. SetUp then just asserts the helper's result for each file.

There's one edge case I want covered. The game at 150 ticks has to actually end, or bot_game returns null and SetUp stops at the assert. The ticks check_ticks reports should also be large enough that the duration comparison is still meaningful. In the scale test I'll assert short_ticks is greater than 100 before exporting, so if bot behaviour changes and the short game comes out trivially brief, that shows up as a clear failure and not a weak duration check. The expected duration becomes short_ticks / 50 plus EXPORT_PANEL_SECONDS, still within ONE_FRAME, and the width and height expectations stay as they are.

Besides SetUp, I need to declare and define the new static member, switch the two tests' input paths to short.skr, and update the scale test's duration formula. I'll also add a comment above that test explaining why it uses the shorter game, so nobody puts it back on bot.skr. The other tests still read ticks and bot.skr unchanged.

As for what should stay pinned down: scale two still has to give exactly 1280 by 960 with the duration matching the replay it was given, and an unwritable target still has to exit with 1 and leave no temporary file. Using the shorter input doesn't weaken either check. It only removes encoding work.